Nearest is an out-of-line function that calls nearbyint, so the per-point figure loops keep their own copy of the rounding to avoid the call. The two copies can drift apart. I want one shared rounding that is cheap enough for those loops. Its behaviour must stay the same: ties to even, saturation, and NaN giving 0.

Right now the geometry source file defines Nearest as an out-of-line function. It maps NaN to 0 and saturates at the int32 bounds, and inside the range it calls std::nearbyint, which rounds to nearest with ties to even. The figures code doesn't want a library call per point, so it has its own RoundCoordinate with the same guards. That copy rounds by adding and then subtracting 1.5·2^52, which gives the same ties-to-even result in the default rounding mode. Keeping two versions of one rule invites them to diverge.

My plan is to move Nearest into the header as an inline function that uses the 1.5·2^52 trick. The header will need <cmath> and <limits>, and the source file can drop both the definition and its <cmath> include. After that, figures can call Nearest directly and its private copy can go. The guards run before the trick, so the saturation and NaN cases behave exactly as they do now. What needs checking is the trick itself against nearbyint. A test should cover quarter steps near zero, eighth steps near both ends of the range, exact halves and the value just below each half, and a broad random sample across the non-saturating range.